The task-set code is hard to follow. The per-level plans sit in a three-element array, with level 3 (written arithmetic) kept apart and level 4 reached through a special index. Anyone adding or reordering a level has to untangle that mapping first. Two small helpers are also long for what they do: one checks whether two tasks share a value with hand-written nested loops, and one computes a task's expected answer with a full switch. I want these tidied so each level reads in order, one through four, and the helpers say what they mean. The generated tasks and the answers they expect must not change.

Today `plan(poziom)` holds a static array `plany` of three vectors of `Miejsce` (levels 1, 2 and the old level 3) plus a separate `pisemne` vector for written arithmetic. The return line picks `pisemne` when `poziom == 3`, index 2 when `poziom == 4`, and `poziom - 1` otherwise. That works, but it reflects history: written arithmetic was slotted in as level 3 and pushed 1.2.0's level 3 to level 4. A reader has to work that out from the comment and the ternary before they can tell which list a level actually uses.

I plan to give each level its own named static vector, `jeden`, `dwa`, `pisemne` and `cztery`, declared in level order. The selection then becomes a plain table of four pointers indexed by `poziom - 1`. The entries themselves stay exactly as they are, only regrouped, so the order of places within each level (easier ones first) is kept. I'll move the comment about 1.2.0 next to `cztery`, where it now belongs. The pointer table can be a non-static local: it is four addresses and costs nothing to build. I considered keeping one array of vectors and just reordering it, but then `pisemne` would have to move inside a nested initializer that is already hard to scan. Separate names read better. Out-of-range levels index past the table, just as they could run past `plany` before. I won't add a check here unless callers turn out not to validate the level; that still needs a look.

In `wspolna_liczba` the nested loops over `wartosci(a)` and `wartosci(b)` are a textbook `std::find_first_of`. I'll keep both vectors as locals, so each `wartosci` call runs only once, where the inner loop called `wartosci(b)` again for each value of `a`, and return whether the search found anything. The file needs `<algorithm>` for this, so I have to check the include list.

`wynik` is a switch with a `default` returning `liczba`. I'll rewrite it as: no operation (`dzialanie == 0`) gives `liczba`, otherwise `'+'` adds `druga` and anything else subtracts it. This diverges from the old code for any other character: before, such a task fell into `default` and got `liczba`. The plans do contain `'?'` as an operation, meaning "either", and that must never reach `wynik` unresolved. It is probably turned into `'+'` or `'-'` when a task is drawn, but I need to confirm that in `zestaw` before relying on it. If it isn't resolved there, the old behaviour was already wrong for those tasks anyway. I'll also shorten the parameter name to `z`, matching `wartosci`.

Alongside this, `bity` is moving from the solution file into `zestaw.h` as an inline function, so hints can use it too. Nothing in this file needs changing for that, but the header gains `<cstddef>`.

Tests should pin that `plan` for each of levels 1 to 4 returns the same sequence of places as before, and in particular that level 3 is written arithmetic and level 4 the old level 3 set. A fixed level and number should produce the same `zestaw` output as before. `wspolna_liczba` should be true and false on small hand-built pairs. `wynik` should be checked on a plain conversion, an addition and a subtraction.